Putting the stored points on the map at startup is slow when there are thousands of them. Each pin is added one at a time, and each addition tells the view that the map content changed. Finding which annotations lie in the visible area also does per-annotation set work on every pass. Loading many points should notify the view only once. The identity rules, the refusal of invalid coordinates and the insertion order should stay as they are.

At present insertAnnotation calls contentDidChange itself. So addAnnotations calls it once per pin it adds, and putStoredPointsOnMap adds each point through addAnnotation, which triggers a redraw every time. I'll have insertAnnotation return whether it actually inserted, false for null, duplicate or refused, and leave the notification to the caller. addAnnotation notifies only when the insert succeeds. addAnnotations reserves the table once and notifies once if anything was added, and not at all if nothing was. On the controller side, a batch addAnnotations builds all the pins, inserts them in one call, then adds the halos. The halo logic moves out into its own addHalo.

updateAnnotationViews currently builds an unordered_set of in-view annotations on every pass. I'll give each AnnotationEntry a seenInPass stamp and the model a viewPass_ counter instead. The entry comes through the index's cookie, so a visit only writes one field, and new annotations keep their order for the sort. A test should pin down several things: one change for a 3000-pin batch with duplicates, a null and a NaN pin; expected order; one log line; no change for an all-redundant batch; and a later single add notifying again.